The single-line edit and the multi-line memo each carry their own copy of the same text-input behaviour. Both have font lookup by name, picture and font name reporting, selection range and selected text, select-all, character key handling, click, drag and double-click selection, caret blinking, and the colour, alpha and read-only properties. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both controls use. Each control should keep only what is truly its own. Published properties and what the user sees and types must stay the same.

Today TKavEdit and TKavMemo both derive straight from TKavFocusedObject, and each implements the same machinery. That covers Font() through Fonts()->GetFont(fontName_), SetFontName, GetPictureNames and GetFontNames, and SelectionRange, which clamps SelStart and SelEnd into 1..size+1 and returns zero-based offsets. It also covers SelectedText, SelectAll, and a KeyPress switch over kCharSelectAll, kCharCopy, kCharPaste and kCharCut. The edit also has its own MouseDown, MouseMove and MouseUp for click, shift-click, drag and double-click, plus Advance, which blinks CursorPicture every kBlinkTime on the Carets stage. The source file already includes the text-input header, so the shared base TKavTextInput is where all of this should live. Both classes then derive from it and stop declaring Alpha, Color, SelectColor, SelectBackColor, TextShiftTop, ReadOnly, CursorPicture, SelStart, SelEnd, ShownCursor and DoubleClicked.

The two copies differ, and the base has to allow for that without a flag for each control. The base works on EditedText(), so the edit returns Text and the memo returns Raw. Changing the font invalidates the edit but relays out the memo, so the base setter probably needs a hook the memo can override. Paste by key differs too. The edit deletes the selection first and does nothing without clipboard access, while the memo just calls Paste. I keep that difference by giving the edit a PasteFromKey override instead of making the two behave alike. DeleteSelection in both becomes a call to a shared EraseSelection that returns the start offset. The edit collapses at that offset plus one, because its CaretPos is one-based, and the memo collapses at the offset itself, because CursorPosition is zero-based.

That split in numbering is the main hazard. I let the base speak in character counts and convert in the edit. CaretAt becomes PositionAt(x, y), which returns the number of characters before the click. That is 0 through length, where CaretAt returned 1 through length+1, and the y argument is unused for one line. MoveCaret(count, extend) sets CaretPos and SelEnd to count+1 and moves SelStart only without extend. KeyDown then uses it for Home with 0, End with end-1, Left with CaretPos-2 when CaretPos > 1, and Right with CaretPos when CaretPos < end. Those guards are the same bounds the old combined Left/Right branch checked, so the caret still stops at both ends.

Focus handling moves into the base as well. The edit's SetFocused now calls TKavTextInput::SetFocused and selects everything when focus is gained. The old code reset SelStart and SelEnd to 0 on blur, so I need to check that the base really drops the selection on blur. The header comment still promises that.

Drawing of selectable text also goes to the base as DrawSelectable. It draws the plain run, fills the selection rectangle in SelectBackColor, draws the selected run in SelectColor, and then draws the tail. The edit keeps only its password branch. In the memo, KeyPress, the other selection helpers and the mouse handlers also need the same removal, and its own coordinate mapping for PositionAt across lines needs a look.

Tests should pin down several things. In the edit, Home, End, Left and Right need checking with and without shift, including the no-move cases at each end. Clicks need checking before the first glyph, inside glyphs and past the end, where the caret should land on the matching CaretPos. Double-click should select all, and a drag after a double-click should not change the selection. Ctrl+V over a selection should replace it in the edit but leave the memo's behaviour as it was. Cut and copy should give the same text as before. Losing focus should clear the selection. The caret picture should still blink and stay on while the mouse is down inside. Password rendering should be unchanged.